The station command cannot handle jigs whose DTR and RTS lines are wired to the module's NRST and BOOT0 pins. A module wired this way runs its application at power-up and only answers 0x7F after a reset into its bootloader. Station refuses --boot and --after today, so it never sees such a module and cannot start it after a pass. Station should accept --boot and --after as flash does. It should find each module by resetting it into its bootloader, notice when the module is taken out, and start each module that passed. This needs a test against the simulator.

Today checkCombination puts Station next to Ports and Lines among the commands that refuse --boot and --after. With that refusal, a directly wired module sitting in the jig stays in its application and never answers the 0x7F that station waits for. I am lifting the refusal for station and giving it a watch that resets instead of only listening. I also want a refusal for --after run without --boot, because the reset into the application uses the same wiring. The usage text needs the new options in the station synopsis and a sentence on what --boot and --after mean for a station.

The new ResetWatch resets once per kResetPeriod (1000 ms) and sends one 0x7F. Waiting for a module ends on an answer. Waiting for the module to go ends when kSilentResetsGone (2) resets in a row find no bootloader, or when the port fails. I could have kept the passive watch and reset only when a session opens, but a directly wired module in its application is silent, so nothing would ever start the session. Some edge cases need handling. An adapter without modem lines cannot be reset, so it counts as present, and it is gone only when its port disappears. In waitUntilGone the link stays open between resets so that an adapter swapped between two resets is seen to go. The resets must only put the module into the bootloader, never run its application.

For the test, the station child process must run with the modem preload so its DTR and RTS changes reach the simulator. WiredSim::env() in another test builds that environment: LD_PRELOAD, the ASan options, VBF_SIM_PTY and VBF_SIM_CONTROL. I am moving that into a shared modemPreloadEnv in modem_env.h and calling it from both tests. The Station helper gets an optional environment argument that defaults to the system environment, so the existing tests behave as before.

The test starts a simulator with --wiring direct and checks the module begins in the application state. It then runs station with --count 2, --boot direct and --after run. The first result must be a PASS with the first unique id, and app-runs must read 2: one run at power-up and one from --after run. This proves the watch's resets never ran the module.

While the module stays in the jig, no further line may come within 3 seconds, and the resets counter must rise by between 2 and 5. That shows the once-a-second resets keep finding the bootloader without a second flash. After a swap, the second PASS must carry the second unique id. Station must exit 0, app-runs must still read 2, and both dumps must hold the application data and the right key at KEYS_OFFSET.